Four operation test files (stamp image, stamp text, watermark image and watermark text) each carry their own copy of a fake clock, with a file-level `s_now` starting at 1000000, and their own copy of a helper that builds an `OperationParamList` from literal key/value pairs. The copies are identical and can drift apart whenever one is changed. These tests should share one fake clock and one pair builder, and keep their timing checks exactly as they are.

Right now each of these test files declares a static `s_now` set to 1000000 and a `fake_clock()` that returns it. The fixtures' `settle()` adds 601 to it and ticks. Individual tests step it by fixed amounts (600, then 1 or 301, or 100) to check that the deferred apply fires only past its deadline. Each file also defines `pairs(initializer_list)` inside its anonymous namespace. The shared test header already has a `pairs(CAbstractOperation*)` helper, so I'm moving the literal-list overload there as an inline overload. Its body stays the same. For the clock, a mutable reference returned by an accessor, `optest::now()`, keeps the `+=` call sites simple. I'm choosing that over a header-level static variable, which probably gives each translation unit its own copy and hides the sharing. Each file then pulls in `fake_clock` and `pairs` with using-declarations, so fixture code that passes `fake_clock` and calls `pairs({...})` compiles unchanged.

The edge case is the starting value. The clock in the header must still start at 1000000, or at least stay well away from zero and -1. `deadline()` returning -1 means nothing is pending, and a deadline computed as now minus 100 must not collide with that. I still need to check whether the four tests link into one binary. If they do, the clock becomes shared across suites, but every test steps it relative to its current value, so absolute values should not matter. Nothing new needs testing. The existing deferral tests, such as the exact off-by-one at 600 versus 601, must pass unchanged.